Two things in the column customisation dialog (列自定义) of the query window fall short of the main grid. Right-clicking the header of the working grid there does not give the usual header menu: hide this column, field chooser, best width, and best width for all columns. So users cannot hide or size columns the way they expect. The field title rename dialog (字段标题名修改) also opens wherever its owner window happens to be, for example in a screen corner, and should open centred on the screen. Both behaviours need to be fixed and covered by a regression test.

The query window's tests already open a TfrmPJQuery through openQuery and catch modal dialogs with ModalHandler. Clicking dxBarLargeButton1 runs the TcxGridViewLayoutEditor modally, so the test has to work inside the handler. The behaviour fix itself probably belongs in the layout editor and in TfrmFieldColumnEdit. What I have to settle here is how to pin both behaviours down so they cannot silently regress.

For the header menu I want a real right-click path, not a direct slot call. In the handler I show the editor, wait until it is exposed, and get its WorkingGrid. The Remark column may lie outside the viewport, so I scroll to it first and aim a few pixels into its section at mid-header height. I then send a QContextMenuEvent to the horizontal header's viewport.

The menu is found by object name "pmGrid", and I wait with QTRY_VERIFY until it is visible. I check the exact entry texts in order, with the separator showing up as an empty string. Triggering "pmGridHideColumn" then has to leave Remark invisible. That proves the menu is wired to the working grid and not merely displayed.

One edge case is failure inside the handler. QVERIFY returns early on failure, so I wrap the checks in an immediately invoked lambda. That way the editor still gets hidden and the handler still returns Rejected, instead of leaving a modal loop hanging. The captured entries and hidden flag are compared after the trigger returns, where a failure reports cleanly.

For the rename dialog I deliberately give it a parent placed at 10,10 with size 200 by 100. Centring on the parent would then land near the corner, and only centring on the screen passes. I compare the centre of the frame geometry with the centre of the screen's available geometry, allowing a Manhattan distance of 4 pixels for frame and rounding slack. The failure message prints the actual centre so a miss can be diagnosed. The test also needs QMenu and QScreen included.